Writing a picture file is currently coded in two places. One is the batch's worker threads, the other is the single-conversion path for non-stream outputs. Each place picks PNG or BMP on its own, so the two can drift apart. There should be one way to write a picture file to a path, used by both.

Today PictureWriters::work branches on slot->format and calls exporting::WritePngFile or exporting::WriteBmpFile with slot->output. The single-shot write function repeats the same branch for any output that isn't a standard stream. Standard streams go through encodePng/encodeBmp and writeOutput instead. The duplication is small, but a batch and a single conversion should write the same bytes the same way, presumably by atomic replace. Keeping that in one place makes the guarantee hold for both.

I'll add a free function, writePictureFile(image, format, path), in the cli namespace. I'll declare it in the header with a comment saying it is the one way pictures reach files, and call it from both sites. The stream branch stays as it is, because it encodes to bytes and doesn't write a file. The worker's try/catch around the call stays too, so exceptions still cross the thread boundary via current_exception. There is no behaviour change, so existing tests for both PNG and BMP outputs, in batch and single mode, should still pass. A test that checks that batch output and single-conversion output are byte-identical would pin the intent down.